In the presupuesto detail form, Imprimir should print the document that the last save wrote for the number the form shows, and it should do so without showing any message. Today the only check on Imprimir covers the refusal case, where the number has been changed since the save. A regression in the normal printing path would therefore go unnoticed. Both behaviours should be verified together.

The existing documentoSinArchivo test opens a saved presupuesto and sets both output commands to "false". It types "no-guardado" into the number field and presses Imprimir. It then checks that the only message is "No se ha encontrado el documento del presupuesto …" with the path of no-guardado.docx. Nothing there proves that Imprimir ever prints when the document does exist. It also does not directly prove that nothing ran in the failure case: a command that ran would only show up if the "false" failure happened to surface as a message.

I'm turning this into an imprimir test that covers both halves. The commands become real cp calls. The first writes {carpeta}/7.pdf from {archivo}. The second copies {archivo} to a file inside a QTemporaryDir that stands in for the printer. Pressing Guardar writes 7.docx, and then Imprimir must leave the sink empty and produce that file. I delete the file, press Editar, and change the number; I assume Editar is needed because Guardar probably returns the form to consulta state. Imprimir must then give the not-found message, and the printer file must not reappear. That last check shows nothing was printed. It is stronger than relying on "false" to fail loudly.